The test suites use two different scratch-folder helpers. The help-book tests (ChmBook and the HTML help viewer) use TempFolder, which comes from the htmlhelp code. Its accessor is GetPath() and it joins file names with operator/. The database tests use TempDir, which has Path(). A test writer has to remember which helper a file uses and how it is spelled. I want all these tests to share one scratch-folder helper with one way of getting the folder path and a path to a file inside it. What the tests check must stay exactly the same.

Right now the ChmBook test fixture keeps a TempFolder m_source, where MakeBook builds the sample book. It also keeps a heap-held TempFolder in m_pUnpack, and SetUp points TMPDIR at that folder so any unpacking ends up in a place the test can inspect. Paths come from GetPath(). File paths inside the source folder are built with the slash operator, as in m_source / "bad.chm". The viewer test follows the same pattern with m_folder. The database tests use a different helper, TempDir, which exposes Path().

The problem is not a bug. It is that the tests have two helpers with different spellings, and one of them lives in the htmlhelp code even though the tests only use it for fixtures. I want one helper that belongs to the tests, with Path() for the folder and an explicit File(name) for a path inside it. Path() is already what the database tests call, so keeping that name means those files only need their type and include renamed. File() replaces operator/, which can hide what it returns at the call site. A named call makes it plain that the result is a string path under the folder.

I considered keeping TempFolder and adding Path() to it. I rejected that because the test code would still depend on a folder type from the htmlhelp code, and the database tests would still use a second type. I also considered teaching TempDir a File() method and using it from the help tests. Renaming it to TestTempDir makes its test-only role clear. So every fixture in the db tests and the help tests switches to TestTempDir, and the include changes from TempDir.h or htmlhelp/TempFolder.h to TestTempDir.h. Whether TempFolder is still used by production htmlhelp code needs a look before anyone deletes it. I am not removing it here.

The behaviour the tests rely on has to carry over. The helper must create a real, empty directory when it is constructed, because RefusesWhatIsNoBook and SurvivesDamagedCopies assert fs::is_empty on the unpack folder. It must also remove that directory when it is destroyed. m_pUnpack is reset in SetUp while TMPDIR still points at the old value, so the unpack folder itself is created in the real temp area. Only then is it used as the new TMPDIR. That ordering stays the same.

FolderIsPrivateAndRemovedWithTheBook compares the book folder's parent_path with fs::path(m_pUnpack->Path()). So Path() should return the folder without a trailing slash, or that comparison could fail. File("bad.chm") must give exactly the string the slash operator gave before. RefusesWhatIsNoBook and the viewer cases call fs::remove on that path and then WriteAll to it. Path() + "\\Sqlite.chm" in the viewer test relies on Path() returning a std::string.

No new test is needed. The existing ChmBook, viewer and database tests already use construction, Path() and File(), and the emptiness checks rely on the folder starting empty. If they all pass unchanged apart from the renamed calls, the switch kept their meaning. The one longer viewer line that now fits on a single line is only formatting.